The legacy sensor routines exist today as two copies, one for generation 3 players and one for generation 4 entities. The generations differ only in their movers, yet every fix has to be made twice and the copies can drift apart. The routines should be declared once for both generations, and the callers, including the robustness test, should reach them under the shared names.

Right now the robustness test calls v4::FloorCollision on an entity and v3::RightWallCollision, v3::RoofCollision, v3::FindRightWallPosition and v3::FindRoofPosition on a player. Those are separate per-generation functions. The collision header is moving to a single set of routines that take a SensorOwner, which converts implicitly from either a v3::Player pointer or a v4::Entity pointer. What differs between the generations goes into the Mover view rather than into copied routines. The header says a generation's namespace may still keep its names as using-declarations or references. I will not depend on that in the test. I will call the shared names directly, so the test exercises the one routine and not an alias that might go away. The test body appears to sit inside the Legacy namespace already, so the unqualified calls resolve there. That still needs a check, as does any other caller of the old qualified names.

The test's expectations stay exactly as they are. A chunk index of 600 in layout[0] finds nothing for a generation 4 entity, and YPos stays at 70 << 16. Coordinates of 32767 on either axis leave all four sensors uncollided for a player, including the one passed 128. That keeps the out-of-range guards covered for both owner types through the shared code.